Saving a group today writes whatever gid the caller gives it. A group can be moved to gid 0, a new group can be created with gid 0, and the system's own groups can be given a different gid. Wanted: group writes follow the same id rule that user writes follow. Only root holds gid 0, and system groups keep the gid they already have. Ordinary groups may still share a gid, because a copy of a group keeps the gid of its files. A refused write must fail and store nothing.

In WriteGroup, the update branch checks that the new name does not collide with another group. It then records the stored old name and calls VELTGroupDBSet over the old key. The new-group branch calls VELTGroupDBSet with no key. Neither branch looks at the gid. The user side is getting a shared rule, AccountIdMayChange, and a predicate, AccountIdIsSystem, both from account_id_rule.h. I want groups to go through the same rule rather than a separate check of their own. That way "only root holds 0" and "system ids stay fixed" are defined in one place.

For an update, the rule needs the gid as stored, not the one in the incoming record. I plan to add a small helper, StoredGid. It reads the pGRPName entry under the old key (key length plus one), checks that the value is non-empty and NUL-terminated, and parses it with GroupLineParse. If the entry is missing or malformed, it sets VLIB_ERR_GROUP_NOT_FOUND and returns -1, and the write fails. The buffer is freed on both paths. For a new group, I pass "not system" and a stored id of -1, so only the gid-0 rule applies. Unlike uids, I deliberately do not check whether another group already holds the gid, because shared gids are legitimate. I expect AccountIdMayChange to set the error and log itself, so WriteGroup only returns -1. Both checks run before VELTGroupDBSet, so a refused write stores nothing.

Tests should pin down these cases. Group "it" moved to gid 0 and a new "wheel" at gid 0 are refused. Groups "users" and "root" moved to other gids are refused. A new group sharing it's gid 65536 is allowed, and so is moving "it" to a free gid. After each refusal, /etc/group is unchanged and the error is 0x0D00.